When one file fails to write during a multi-threaded unzip, the outcome should match what writing the files one after another would give. It does not today. A single failure makes the workers skip every queued file, including files for entries that come before the failing one in the archive. Which of those files end up on disk then depends on thread timing. The wanted result is that every earlier entry's file is still written, no later entry is started, and the call still reports failure. Callers and the documented contract rely on the parallel result being the same as the serial one.

Today `Extraction` carries one `std::atomic<bool> failed`. `WriteFile` writes its file only while that flag is false, and sets it when creating, writing or closing fails. The walk in `UnzipFiles` stops queuing once the flag is set, and the function returns false. With several workers, jobs for entries earlier than the failing one may still be in the queue when the flag flips, and they are then dropped. Writing one file after another would have written them. So the parallel run leaves a set of files that depends on timing, which breaks the promise that it gives the same files as a serial extraction.

A bool is not enough because it loses which entry failed. I want to keep the lowest failing entry number instead. I'll replace the flag with `std::atomic<int> firstFailure`, initialised to `zip->entryCount` to mean "none failed". Each `FileJob` gets its entry's number `n`. A worker writes only if its number is below `firstFailure`. On failure it lowers the value with a compare-exchange loop, so the result is the minimum and not the last writer. A plain store would let a later entry's failure raise the bound above an earlier one and wrongly let skipped files through. I also considered letting every queued job run regardless and only recording failure. That would write files of later entries that serial extraction never reaches, so it gives the wrong result in the other direction.

The walk itself can still stop at the first failure of any entry. Whichever entry failed, every entry the walk has not yet reached is later than it, so none of them should be started. The `Failed(entryCount)` helper expresses that, and the final return uses it too. `n` counts all entries, including directories and skipped ones. That is fine because only the order between numbers matters. A failure can only come from a queued file, so the minimum is always a real entry's number, strictly less than `entryCount`.

The documentation of the unzip entry point needs to say the same thing. After a failure no later entry is started, the files of earlier entries are all still written, and nothing already extracted is removed. The serial path, without workers, should probably behave as before, since there entries are written strictly in order and the loop stops at the first failure. That is worth a quick look where the jobs are dispatched.

A test should build an archive whose middle entry cannot be written, for example because its name is already taken by a directory, with earlier and later file entries around it. It should run with several workers. Every earlier entry's file should exist with the right bytes, the call should return false, and `counts` should not include entries after the point where the walk stopped.